When a source's pictures are unevenly spaced, as phones often record them, two neighbouring pictures can land on the same nearest output slot. Today the later one is dropped, so whatever changed in it only appears with the following picture, up to a whole output frame late. For uneven sources the flash-and-beep check therefore has to allow the picture a full frame of lag and skip the ITU-R BT.1359 limits. The newer of two competing pictures should take the shared slot, so a change is never a frame late and uneven sources meet the same bounds as even ones.

In EncodeVideo the sync decision comes from DecideVideoSync, clamped by BoundVideoRepeats, and its Count is written straight away: each copy gets pts from ost.SyncOpts and goes through EncodeAndWrite. When the next picture's nearest slot is one that has already been filled, the decision comes back with Dropped equal to 1 and RepeatLast equal to 0, and that newer picture is discarded. The older picture has already gone to the encoder, so the slot keeps the stale content and the change waits for the next picture. That is the frame of lag the uneven-source test now tolerates.

I can't take a picture back once it is encoded, and moving the newer picture on to the next slot would show it late, which is exactly what I want to avoid. So I delay writing instead. When a picture is written once, sync is in effect (VideoSyncMethod 1, or -1 with an encoder time base above 0.001), this stream is the sync input and no stop is requested, I don't encode it. I record its slot in a new ost.WaitingSlot and advance SyncOpts and FrameNumber as though it had been written. The frame data stays in ost.EncoderFrame. I hold only pictures written once, because a picture that fills several slots has already settled how many it covers. On a stop request I don't hold the picture, and the write loop, which also stops on the request, writes nothing either.

When the next picture arrives and a slot is waiting, there are two outcomes. If the decision says to drop it outright, with Dropped 1 and RepeatLast 0, it takes over the waiting slot: SyncOpts goes back to WaitingSlot, Count becomes 1, FrameNumber is stepped back, and the waiting picture is let go. Dropped stays 1, so FramesDropped still counts one discarded picture, now the older one. It then becomes the waiting picture itself through the same path. In every other case I first write the held picture into its own slot, then carry on as before.

A new WriteWaitingPicture handles that write. It checks that a slot is waiting and that the frame holds data, sets pts to the held slot, clears the slot, encodes the frame, and writes its vstats line at once, while FrameNumber still stands just past it. It then zeroes frameSize so the current picture's stats are not double-counted. FlushVideoOutput must call it first, or the last held picture would be lost at end of stream. The class declaration needs the new method and TOutputStreamState needs WaitingSlot, starting at -1. I still need to check that nothing reuses EncoderFrame between pictures in a way that would overwrite the held data before it is written.

The FlashAndBeepStayTogether test should now hold uneven sources to the same bounds as even ones: sound no more than half a frame early and no more than 1.1 frames late relative to the source, and within -45 ms and 125 ms overall. The comment above the test should describe the newer picture taking the shared slot.